JPEG encoding into a memory buffer starts every image with the same small output buffer. Large photos then have to grow it repeatedly while compressing, which wastes time and memory churn. The starting buffer should suit the image's size, so typical photos rarely need to grow, and small images still get a sensible minimum.

Right now startDestination always sizes the vector destination to firstDestinationSize, which is 1 << 16 bytes, whatever the image dimensions. A multi-megapixel photo overflows that almost at once, so the empty-buffer callback keeps resizing and copying as compression proceeds. The compressor already knows image_width and image_height when the destination starts. Photos at quality 90 come out well under a byte per pixel, so about half a byte per pixel is a good first guess that mostly avoids growing. I'll take the larger of that estimate and the existing 1 << 16 floor, so tiny images don't end up with a uselessly small buffer. I'll rename the constant to smallestDestinationSize because it is now a floor rather than the fixed size.

I'll widen the width before multiplying so the pixel count can't overflow. The existing growth path stays for noisy images that go over the estimate. The file probably needs to include <algorithm> for std::max, which I still need to check. A test should cover a small image, where the buffer starts at the floor, and a large one, where it starts at pixels / 2. It should also confirm that output exceeding the estimate still comes out complete and byte-identical.